Sending an HDR infoframe whose text is malformed currently goes straight to the device without any warning. The user should be asked to confirm with a "Send anyway?" question first. Existing tests that send such frames should keep checking that confirmed frames are stored.

The "HDR send" entry in the operations table types "87:01:02:aa:" followed by `colonSeed()` into IFtext and clicks ButWriteIF. Its check requires that `storedHdrInfoframe()` equals the hex of that text. Once the window asks "Send anyway?" before sending a malformed HDR frame, this step will probably be treated as malformed. With no answer queued on the fake prompts, the send would likely not happen and the check would fail. I queue `Prompts::Answer::Yes` in the setup lambda, next to where the text is typed. That keeps the action lambda as a plain click, and the comment explains why the prompt appears.

The same adjustment is needed in the window test's `limits()` and `sequences()`. In `sequences()`, the assertion that no prompt was shown has to loosen: every shown prompt may only be a question ending in "Send anyway?", and alerts must still be empty. The tests should pin down that a confirmed malformed frame is still written unchanged.